The recorder's tests check that a final close which fails is reported as a write error and not as a finished recording. They do not check the same for a failing sync of the output file before it is closed. A lost sync can mean the data never reaches the disk, so a failing sync must give the same write-error exit and the same device teardown as a failing close.

Today one test, AFailedFinalCloseIsAWriteErrorAndNotDone, preloads the failure shim with ACC_TEST_FAIL_CLOSE=1 and feeds a key on stdin. It then expects exit status 250, no done marker, and a teardown whose last three calls are AI_StopTask, AI_ReleaseTask and DEV_Release. A sync that fails before the close takes the same path and should produce the same result, but nothing injects it, so it goes untested. The first step is to teach the shim to fail fsync and fdatasync with EIO under a new ACC_TEST_FAIL_SYNC variable. When the variable is unset, the shim should pass straight through to the real system calls.

I could copy the test and change only the variable, but every expectation would be duplicated. A better fit is a value-parameterised fixture, StorageFailureTest, that derives from RecorderTest and WithParamInterface<const char*>. It passes GetParam() as the environment entry and is instantiated with both the sync and the close variables. The ACC_NO_PRELOAD skip applies to both cases unchanged. The recorder probably calls either fsync or fdatasync, so the shim overrides both. The test should pin down that each failing step gives exit 250, leaves no done marker, and still ends with the full teardown. If the sync case fails, I should check whether the recorder ignores the return value of its sync.